Several source files in the supply-statement and report code have lines that run past the project's line-length limit, so the formatter check fails on them. They include long header string constants, long string-building expressions and one-line `if` and `for` statements. I want these files to follow the project's formatting style. The printed reports must stay exactly the same: every title, column heading and row must keep the same characters and spacing. Many of these strings are fixed-width layouts that line up column by column, so a single lost or extra space would misalign them.

The statement writer builds fixed-width report lines. `kTitle`, `kSectionHeads` and `kSectionUnits` are single long literals that hold full-width Japanese headings and runs of spaces. `section_row`, `write_design_supply` and `write_unit_supplies` join many `fmt_right` and `pad_right` pieces in one long expression. Several loop and early-return statements also sit on one line, such as the guard in `write_supply_statement`. Together these go well past the column limit. The behaviour is correct; the only problem is layout.

For the expressions, I break after a `+` and indent the rest under the start of the operand, as the formatter does. The one-statement `for` loops and the `return` guard put their body on the next line. I add no braces and change no logic, so control flow stays the same. In `section_row`, the trailing `// m3/day` comments on `daily_max`, `supply` and `total` are now too far right, so I realign them to fit. Their text stays the same.

The string constants need the most care. I split them into adjacent literals, which the compiler joins into the same `const char*` value. I could rebuild the headings from parts with `blanks(n)` or use raw strings. Either would hide the exact layout and risk changing it, while adjacent literals keep every character visible as it is now. The danger lies at the split points, which land inside runs of spaces. In `kSectionHeads`, the gap after 雑水量 has to keep its full width when it is split across two literals. The same applies to the gap between the last two `(m3/D)` columns in `kSectionUnits`. I count the spaces on both sides of each break and check that they add up to the original run. I also keep the trailing space at the end of each literal. The full-width characters are multi-byte in the source, so they affect where the formatter measures the width. I choose the break points by eye rather than by byte count, and then compare the joined text.

The same cleanup is needed in the other files that fail the check. The days-per-day supply table has its own `kTitle`, `kHeads` and `kUnits` literals, plus `left_half`, `right_half` and the guard in `write_days_table`. `supply_demands` has a long initializer list and long cast chains. The progress echo in `vemra_sub1` and `vemra_sub2` has long joined strings. All of these get the same treatment: wrap at operators, split literals only inside runs of spaces or between words, and leave the logic alone. In `supply_demands`, the nested `std::floor(...)` expression gets a new line break. I keep its parentheses exactly as they are, so the rounding order does not change.

I also watch for ternaries inside concatenations. `row += fire == 0 ? blanks(11) : ...` stays as it is. In `left_half` and `right_half`, the parenthesized ternary moves to its own line but keeps its parentheses. Without them, `+` would bind differently.

For checking, the strongest test is to compare the full reports byte for byte before and after. That covers the statement tables, the section rows, the days table and the progress echo, and I would run it on inputs that reach both the `kinds <= kTable2Kinds` and the `kinds > kTable1Kinds` branches. It should also pin down the exact text of the heading constants, because a missing space there would show only as slightly misaligned columns. Finally, the formatter check should pass on every file touched.